The runtime-files header sits in app but is pulled in by store and tool code. It also names some data files through aliases (kSettingsFile, kCatalogueDatabase, kPreferencesJson) of constants defined in the store. Paths should be named once, in one low-level place that every layer can include.

Today the runtime-files header lives under app/ and includes store/DataModule.h, store/Preferences.h and store/Setting.h. It does this only to re-export kSettingFile, kCatalogueFile and kPreferencesFile under the second names kSettingsFile, kCatalogueDatabase and kPreferencesJson. This runtime-folder tool, the window, and the tests each use the alias spellings. So a header meant to list every runtime path depends on the store, and each file has two names. The fix is to move the header to platform/ and drop its store includes. It then defines the three data paths itself, and the store headers include it instead of defining their own. I keep the store's spelling rather than the aliases, because that code already reads those names.

In this file that means switching the include to platform/RuntimeFiles.h and using kSettingFile and kCatalogueFile. The behaviour stays the same, since the path strings don't change. Every other user of the old names has to follow, including FormMain's load and apply of the settings and its preferences load, plus the window tests. FormMain now needs its own include of store/Preferences.h, because it no longer gets it through the header. The existing test that breaks the settings file and checks that start-up ends should still pass under the new name.